The lazily loaded SDL shim has no entry points for software window surfaces or pixel format conversion. Code that wants to draw into a window's surface, lock it, convert pixels into it and push updates to the screen cannot link or run against the shim. Add these calls so that software rendering works the same way as the audio and window calls that are already forwarded.

Inside the extern "C" block, each SDL function is a thin wrapper. It calls QLM_SDL_RESOLVE with the function's name, which probably looks up the real symbol at runtime and binds it to fn. If the lookup fails, the wrapper returns a neutral value. For example, SDL_GetQueuedAudioSize returns Uint32{} when fn is null. The surface path needs six more wrappers: SDL_ConvertPixels, SDL_GetWindowSurface, SDL_LockSurface, SDL_UnlockSurface, SDL_UpdateWindowSurface and SDL_UpdateWindowSurfaceRects. I follow the existing pattern and do not load the library eagerly or link it directly, so the shim keeps degrading gracefully when SDL is absent.

The fallbacks should match SDL's error conventions. The int-returning calls give -1, which callers already treat as failure. SDL_GetWindowSurface returns nullptr. SDL_UnlockSurface returns nothing, so it just skips the call when fn is null. The signatures have to match SDL2 exactly, including the const on src and on rects. QLM_SDL_RESOLVE probably derives fn's type from the declaration, so any mismatch would fail to compile, or worse, be called with the wrong arguments. I still need to check that SDL_Surface and SDL_Rect are declared where the shim's header expects. A test should cover two cases. With SDL missing, each wrapper returns its fallback. With SDL present, a surface can be locked, written with SDL_ConvertPixels, unlocked and updated.